Shapefile and dBASE files opened through the wrapper classes still use the plain file hooks, so they bypass the file layer the rest of dataset editing now goes through. Every open, for reading or updating, should use that same path so edits stay consistent.

Today `ShpFile` hands `hooks()` to `SHPOpenLL`, and `DbfFile` hands it to `DBFOpenLL`. That is the plain hook set. Elsewhere, dataset code is moving its raw file work onto one shared edit hook set. For example, `cutToDeclaredLength` now reads the header through `editHooks()` and leaves truncation to `cutToLength`. If the wrappers keep the old hooks, shapelib's reads and writes go one way and the dataset's own file work goes another. Whatever the edit hooks add, probably coordination with the read lock and the stamp checks now used around loading, would not cover these handles. So I switch both constructors to `editHooks()`. I do not give them a separate hook set of their own, because two paths to the same files are exactly the split I want to remove.

The rest of each constructor stays as it is. The `.shp` suffix is still chopped case-insensitively, the path is still encoded with `QFile::encodeName`, and the caller's access string is passed through unchanged. That means both read-only and update opens now take the new path. I still need to check that `editHooks()` is declared where these wrappers can reach it and that it returns a hook set valid for the whole life of the handle. A test should open a dataset read-only and for update through the wrappers, then confirm that shapes and attributes still read and write correctly.